When a modem call connects, the terminal window shows nothing of the modem's "CONNECT …" result. The dialing layer has already read that line off the port before the session takes the connection, so the user never sees it. With a terminal wired straight to the modem, that line would appear. The session should show it in the same way, as the first data from the connection.

In TakeConnection, I mark the slot connected and ask lineGetID for the call's comm handle, and the slot keeps only that handle. The TAPI-like layer reads the CONNECT result while it dials and stops at the result's closing CR. The next byte on the port is the LF that ends the line, so the session's reads start one byte into the tail of a line whose text is already consumed. The layer now also passes the line back through VARSTRING's connectLine, framed as CR LF, the text, CR. I store it in the slot as unread bytes, guarded by a mutex, whenever lineGetID succeeds. ReadTransport serves those bytes before it touches the port. I don't try to write them back into the port, because that isn't possible. I also don't fake them into the emulator directly: feeding them through the read path keeps the byte order correct.

Other places have to account for these pending bytes too. ClearBuffer with PURGE_RXCLEAR discards them. GetRXCount counts them as queued input. ReleaseSlot clears them so a reused slot starts empty. Tests should check several things: the first reads return the stored line in order, even across small buffer sizes, and after it comes the port's LF. A receive purge drops the pending text. The RX count includes it. A released and reused slot carries nothing over.